The resource refresh sleeps on the real thread clock between its two process samples, and so do the other shell background loops and waits: migration progress, avatar export, port polling and intent waits. Tests therefore have to wait in real time and cannot control when the second sample is taken. I want these waits driven by an injectable clock so tests can advance time deterministically instead of sleeping.

Today refresh_resources takes a baseline timestamp under baseline_mutex and gets a sample count from refresh_sample_count. It returns early on zero. When the count is 2 it samples the processes, calls std::this_thread::sleep_for with the scaled RESOURCE_SAMPLE_GAP, and samples again. It always finishes with sample_system. start_resource_refresh guards against re-entry with RESOURCE_REFRESH_RUNNING and runs refresh_tray_resources on a detached thread. The sleep is hard-wired to the real clock, so a test of the two-sample path costs real time and cannot step past the gap. The rest of the shell is moving to a util::Clock passed by reference, so this file follows: refresh_resources, refresh_tray_resources and start_resource_refresh each take a util::Clock&, and the sleep goes through clock.sleep_for.

I prefer threading the clock through the calls over a global, because it matches how wait_for_port, wait_for_app and the migration code take it. One edge case is the detached thread: the lambda captures the clock by reference, so the clock has to outlive any refresh still running, probably the app-wide one. Every caller of start_resource_refresh needs updating, and those still need a look. A test should check that the gap sleep happens only when the sample count is 2, with the scaled gap length. It should also check that no sleep happens on the single-sample path.